The equivalent-depth correction for layered soil is only half wired into the sweep. Only soft-clay layers compute and use it, while every other criterion still uses the depth below the ground surface, so results depend on the criterion. Until the correction is supported throughout, every layer should consistently use the depth below the ground surface.

Today `layeredDepth` swaps in (x − layer top) + Heq(k) when `usesEquivalentDepth` holds, meaning k > 1 with `RockLayersAbove` at zero, and when the stored `layerCorrection` differs from `kEquivalentDepthNotComputed`. Only `runSoftClay` calls `storeEquivalentDepth`, at the first node of a layer. A lower layer of any other criterion therefore keeps the sentinel and falls back to the ground depth. `storeEquivalentDepth` also passes an empty liquefied span to `resistanceAbove`. The correction is inconsistent and incomplete, and it makes this soil header depend on `engine/model.h`. I'd rather back the engine wiring out than extend it piecemeal. I keep the pure `resistanceAbove` and `equivalentDepth` functions and their tests, and remove the three model-aware helpers, the sentinel and the include.

`resistanceDepth` then starts from depth − `layers[1].top`. I keep a k > 1 block whose comment marks where Heq(k) goes later. Its inner assignment now produces the same value, which is redundant but harmless. The soft-clay first-node branch reduces to resetting F. Whether anything else still reads `layerCorrection` needs a look. The sweep test that expected Heq = 1.5 no longer applies, and its fixture includes go with it. A replacement test should pin down that soft clay below softer clay uses the depth below the ground surface.